Building a request's scope looks up each header it needs separately: the referer, the socket id (twice, once for presence and once for its value), the platform request id and the Inertia marker. That means several scans of the header map on every request, on a path every request takes. The aim is to gather the same facts more cheaply while keeping behaviour the same. The first line of each header wins. A value that isn't visible text reads as absent. A socket id that isn't text is present but empty.

Today `request_scope` calls a small `header_text` helper for "referer", "x-socket-id" and "cloud-request-id". That helper goes through `http::headers::text`, which finds the header and returns its value only if it is visible text. On top of that, it calls `contains` for "x-socket-id" and "x-inertia". So the header map is searched up to five times per request. The cost is small each time, but this code runs for every request, and I'd rather walk the headers once.

My plan is a single loop over `request.headers()` entries. It keeps a pointer to the first value seen for referer, x-socket-id and cloud-request-id, and sets `fields.inertia` on seeing "x-inertia". The names can be compared exactly as they stand, because the map keeps names in lower case. I'm relying on that, so it should be confirmed against the header map's append path. Matching only the first occurrence should reproduce what `http::headers::text` returns, which is the first value. A small `text_of` helper then applies `http::headers::is_visible_text` to that pointer and yields nullopt when the pointer is null or the value isn't visible text. The socket id keeps its special case: present but not text becomes an empty string, so the broadcaster excludes no one. The referer is subtle. If the first referer is bad and a later one is good, the result must be absent, not the later value. Keeping only the first pointer gives that result.

Tests should pin these cases down. Mixed-case names appended ("Referer", "X-Inertia", "Cloud-Request-Id") must be found. With repeated headers, the first one wins. A bad first referer followed by a good one yields nullopt. A bad socket id yields an empty string. A control character in the request id yields nullopt. And a plain request leaves everything absent, with `is_inertia` false.